The player's command line has no way to record a video of a run, profile node execution times, reload a document when its file changes, or cap how much memory bitmaps use. It also refuses `--help` and `--version` outright. Authors need these options, and help and version should always work.

Today the Options struct in this header carries the playback switches, node exports and an optional scriptBudget. parseOptions refuses anything it does not know, and that includes --help and --version, as the old tests confirm. I am adding fields for record, profile plus an optional profileFile, watch, showHelp, showVersion and an optional memoryLimit in MiB. I keep memoryLimit as std::optional in the same way as scriptBudget, so "unset" stays distinct from any value and means half the machine's memory. The parser also has to expose optionsHelp and versionText so that main can print them. I treat them as text-producing functions so the parser itself still prints nothing.

There are several edge cases. --help and --version have to win even alongside malformed or unknown arguments. --profile takes an optional value, either as a following argument or as =value, but it must not swallow the document in any position, and an empty "--profile=" is refused. --record needs a value. --watch=1 is refused. A --memory-limit of 0 or a negative number is refused. Elsewhere the bitmap allocator charges a memory budget, so the parsed limit probably has to be passed into that budget, which still needs a look. Tests should pin these parsing rules down.